The test that checks the note factory refuses a new note once 1024 windows are open lives with the main-window tests. It starts the whole main window and reaches the factory's dependencies through `TfrmMain` accessors, `NoteHost()` and `Random()`, which exist mainly to serve that test. The check belongs with the note tests and should run against the lightweight note test host. Then the main window no longer has to expose those internals, and the factory test stays fast and independent of start-up.

Right now `FactoryRefusesTheNoteAfterTheLimit` is a `NotesTest` fixture test. It calls `start()`, then builds a `TNoteFactory` from `main->NoteHost()`, `*store`, `main->Settings()`, `screens`, `dialogs` and `main->Random()`, with a fake `TNoteRegistry` whose `OpenNoteCount` it sets to 1023, 1024 and 2000. Below 1024 the factory must return a note and add it to the registry without any dialog. At 1024 or more it must return null, register nothing, and show the message "Cannot create more than 1024 windows." Only this test reaches for `NoteHost()` and `Random()` on `TfrmMain`, apart from the `FrmMainTest` cases that pass `f->Random()` to `CreateNoteConfig`.

I'll move the test into the note test file as `NoteFactory.RefusesTheNoteAfterTheLimit`. The `Notes` helper there has a host carrying `store`, `settings`, `screens`, `dialogs` and `random`, so the factory can be built from `t.host` alone. I'll create a fresh `Notes` each pass, which replaces the old `dialogs.shown.clear()`. The note made below the limit is in no open-notes list, so the test still deletes it itself. The new test needs an include of `notes/ui/UNoteFactory.h`, and the main-window test no longer does.

Once the test is gone, I can drop `Random()` and `NoteHost()` from `TfrmMain`. The `FrmMainTest` calls to `CreateNoteConfig` then need a `TRandom` of their own, kept as a fixture member with `base/brRandom.h` included. I'll also rewrap one overlong `EXPECT_EQ` in the close tests while I'm in that file.